The calculator window passes the angle unit around as a bare integer, where 0 means degrees, 1 radians and 2 grads. The same numbering is repeated in the window, the engine, the stored options and the owner callback, and nothing ties them together. A stray value can index past the three angle buttons. The window also quietly turns unknown numbers into degrees. I want the unit to be a real type everywhere it travels, with one shared description of the three units. The window and main-window tests should then speak in units rather than indices, so a mix-up fails to compile.

Right now CCalcWindow declares its own enum Angle with kDegrees, kRadians and kGrads, but its public surface is all int. AngleSetting() returns an int. ShowAngleSetting(int) maps 1 to radians, 2 to grads and everything else to degrees. AngleButton(int) indexes a three-element std::array with a static_cast and no check. The source file keeps a separate array of the three command IDs, and it derives each button's up and down glyphs from the loop counter as 1 + 2a and 2 + 2a. The free-form button takes glyph 0. EnableAngleButtons reads the enabled state through m_angleButtons[kGrads]. The order of the units is the only thing holding this together, and the engine's GetAngleSetting, the owner's OnAngleChosen and ConfigOptions::m_angleSetting all use the same bare numbers.

I'll use an AngleUnit enum plus a kAngleCommands table from a shared keypad header. Each row carries the unit, its command ID and its up and down glyphs. The window builds its buttons by walking the rows and stores them in row order. AngleButton(AngleUnit) looks up the matching row and returns nullptr for a unit it doesn't know, instead of reading out of bounds. ShowAngle sets each button down exactly when its row's unit matches. SetAngle becomes public and takes the unit, and SetDegrees, SetRadians and SetGrads become inline forwarders. EnableAngleButtons checks front() instead of naming grads. The free-form button gets its glyph by name through AngleGlyph("free-form") rather than a literal 0. I could keep the window's own enum and just change the signatures, but the engine, the options and the owner all need the same type, so the enum belongs in a shared header and not inside CCalcWindow.

The main behavioural shift is in ShowAngleSetting. It no longer clamps, because an enum parameter can't carry 7 or -1 from ordinary callers. The old test fed those values and expected degrees, and that test has to go. Whatever reads the raw stored value should probably do that normalising when it turns an integer into an AngleUnit. I still need to look at where the options are loaded to make sure a bad stored value still lands on degrees somewhere.

The window test file needs reworking throughout. Every AngleButton(0/1/2) becomes the named unit. CCalcWindow::kDegrees and the other enum names become AngleUnit values. The fake owner's recorded angles become a std::vector<AngleUnit>. The loops that counted a from 0 to 2 now iterate kAngleCommands, so they keep working if the table changes. The destruction test compares m_angleSetting.load() with AngleUnit::Degrees, which means the config field has to hold the enum too. In the main-window tests the saved angle becomes an AngleUnit, and the engine's GetAngleSetting is compared against units.

The test for a setting kept elsewhere should walk every table row. For each unit it should check that AngleSetting matches and that exactly that button is down while every other button is up. Afterwards it should check that the owner was never told. This is stricter than the old test, which only checked that the expected button was down.

The rest should still hold as before. Clicking a button that is already down emits nothing. Choosing radians emits command 32776 and reports the unit to the owner. Changes are refused with one beep while calculating, leaving degrees down and grads up. No angle button takes focus. Resizing leaves the degrees button where it was. The main-window config test should keep showing that grads is loaded from the options at start, that the keypad and the menu both reach the engine, and that radians is only stored on close.